The collection server can commit hits in two ways: on a writer thread, for a store in this process, or on its collection thread, when the store is backed by a database server that does the work. The collection tests only exercise the first way. So the graceful stop on SIGTERM and the ordering of concurrent clients are unchecked when commits happen on the collection thread. Nothing covers a client that disconnects while its hit is still waiting to be committed either. Both paths should be held to the same guarantees, and an abandoned request must not lose its hit or disturb the server.

Today every collection test builds a `RunningServer` around a `FaultStore` wrapping the SQLite store. That store commits the way an in-process store does, on a writer thread. `StopLetsTheAnswersUnderWayGoOut` and `ConcurrentClientsLoseNothing` pin down the promises I care most about. A request under way at stop time is still read, stored and answered, and new connections are closed unanswered. Each client's hits arrive once and in order. But both tests only ever run against that one mode. The collection-thread path is what a database-server store asks for, and it gets no coverage.

The fake store has to be able to pretend to be such a store. `HitStore` probably already lets a store say `commitsInServer()` and how long to wait to fill a batch through `batchGatherWait()`, since I mean to override them. I'll give `FaultStore` a plain `inServer` flag that answers the first. For the second it gives a small gather wait of 500 microseconds when committing in the server and none otherwise. The small wait mimics a store that wants full commits, and it still keeps the tests quick. `RunningServer` gains a second constructor argument, defaulting to false, and copies it onto the store before handing the store to the server. Existing callers are then untouched.

Rather than duplicate the two tests, I'll loop them over a two-element table of both modes. Inside the loop, a `SCOPED_TRACE` names the mode, so a failure says which path broke. Each iteration builds its own `RunningServer` inside the loop body. The server and database from one mode are then destroyed before the next starts, and hit counts cannot leak between modes. The test bodies otherwise stay as they are. The stop test still sends the request short of its last five bytes and uses a `get` of "/" answering 404 as a barrier. The comment there relies on the server reading connections in the order they were served. It then stops on another thread and waits until new connections get status 0. Finally it sends the tail, expects 200, and expects exactly one stored hit.

The new case is a client that gives up while its hit waits for the commit. I'll use the store's `hold()` to park the append. I'll post `v=1`, then wait until `arrived()` reports the hit reached the store. Then I'll close the socket with `SO_LINGER` set to on with zero timeout, so the server sees a reset at once instead of a polite FIN. Reaching `c.fd_` needs that member to be accessible from the test, which I still need to check. The 404 on "/" again serves as the barrier: once it answers, the server has seen the first connection close. Only then do I `release()` the store. If the server touches the departed request's state after its connection is gone, this is where it shows up. The test then checks that a fresh post of `v=2` gets 200 and that two hits are stored. The hit came whole, so it is kept even though nobody is left to receive the answer.

This leaving test runs only in the default writer mode as I'm writing it. Whether it should also loop over both modes is worth reconsidering once the collection-thread path is confirmed to hold a request across a commit the same way.

The destructor already releases the store before resetting the server, so a held store cannot hang teardown if an assertion fails midway.